Row 0 of the history holds no draw, yet the number-scoring rules need to be sure never to read it. A recent top or low should come only from real draws, so a rank of 10 in rows 1 to 4 is not pulled down by row 0's empty value. A shape should not match at a draw whose earliest row would be row 0. With a single draw, no rule should fire and no number should score.

The scoring takes a window of N rows before the current draw. It reads ranks from a number table to find a recent top and low (New_High, New_Low). It also compares a three-row shape with earlier draws, and all of this feeds ruleCounts and the scores. Row 0 is a placeholder in the table. If any lookback reaches it, its value of 0 can act like a real rank. That would drag a top down to 0, or let a shape such as a < b = c match at draw 2 by using row 0 as its first row. I need to check each lookback in the rule code and confirm it stops at row 1.

I will state the behaviour in tests and fix any path that fails them. For tops, with N = 5, rows 1 to 4 ranked 10 and the current draw at 5, both New_High and New_Low for number 7 should come out as 10. Rule 3 should count once, because the draw sits above that top. For shapes, the ranks are 10 10 4 10 10, and the history table puts number 7 in draw 3. Rule 1 should count zero, since the only other candidate, draw 2, would need row 0.

The edge case is a history of one draw. There, every lookback lands on row 0, so every count for every number and rule should be 0. Number 34's score should be 0.0 even though it was drawn. The existing checks still have to hold: scores stay finite, and number 1 is absent and scores 20.0 when there are no draws.